The command-line tool prints device passwords in plain text in several places: show (text and JSON), set --dry-run (both the values and the frame bytes), plan template, drift, refusal messages and the journal. The files it creates under Debian's default umask, such as snapshots, backups and the journal, can be read by every local user. Passwords should be hidden by default and printed only with --show-secrets. New files should be readable by their owner alone. Existing files that others can read should keep their mode, and the tool should warn about them. Rollback must still restore the real password.

Today the system test reads a device's values through the Values helper, which runs "show <device> --json" and collects each parameter's value. Once the password slot is masked by default, that helper would get "(hidden)" for slot 2 and every test that compares values slot by slot would break. So the helper has to ask for "--show-secrets" explicitly, and its comment should say so. The rest of the suite keeps seeing real values, and only the new checks look at the masked output.

The cause is that every output path treats the password as an ordinary string parameter. Files are created with whatever mode the umask gives, and under 0022 that means mode 0644. The fix covers many commands, so I want one end-to-end test, passwordsStayPrivate, that runs each one against the simulated device. It forces umask 0022 and restores the old umask through a qScopeGuard so later tests are not affected. It works in a QTemporaryDir passed as the program folder. A small ModeOf helper calls stat and keeps only the 07777 bits, which lets the test compare exact modes.

The masking goes in the output, not the data. Snapshots and backups still hold the password, because rollback needs it; the test checks that rollback writes "door-pass1" back. A dry run shows "password (slot 2): \"(hidden)\" -> \"(hidden)\"" and stars out the frame bytes ("** ** **"), since the hex would reveal the value as plainly as the text. With --show-secrets it shows both the old and new values and the bytes. In the plan template the password column is left empty rather than filled with "(hidden)". An empty cell probably means "leave as it is", so editing the template and feeding it back does not overwrite passwords with a placeholder. Drift reports only "password: differs" unless asked. The journal records the change with old and new both set to "(hidden)", so what happened is still traceable.

For files that already exist and are readable by others, I could tighten their mode myself. I choose not to: the owner may have set that mode on purpose. The tool only warns, with "<path> can be read by other users (mode 0604", and leaves the mode as it is. The test makes the journal, snapshot and backup readable by others, then checks the warning from rollback, snapshot and backup. It also checks that the journal and snapshot stay at 0604. New files must come out as 0600 even under umask 0022.

The edge cases are older journal lines that hold real passwords and refusal messages. A line written by an earlier version, with "Old-Secret" in its changes, must be masked when journal lists it, in both text and JSON, and printed only with --show-secrets. So masking also has to happen when journal lines are read, not only when they are written. A password that is too long should be refused with the value replaced by "(hidden)", so I add that case to the refusal table.

Other parts must follow. The journal append code probably needs to create the file as 0600, and so must the snapshot and backup writers, while the per-user program folder must be created as 0700. The window's update path must also keep passwords out of the journal and report readable files on its status line. Each of these deserves its own focused test next to this end-to-end one.